The "on frequency" display can still name a station whose spot is older than the configured spot life time. That spot has already dropped out of the cluster list, so the display and the list disagree. Expired spots should stop counting as on frequency. The nearest spot that is still live should be shown instead.

Today NearestOnFreq looks at only two spots. It takes the first spot at or above the requested frequency through byFreq_.lower_bound, and the first-added spot at the highest frequency below it. It applies no filter, so an aged spot wins whenever it happens to be the nearest. Deleting expired spots from the table would change other users of the table. I would rather have the search take an optional SpotFilter and skip the spots it rejects. The filter defaults to empty, which keeps the current callers unchanged. Upward, I walk until I reach the first accepted spot. Downward, I walk in reverse. I lock onto the highest accepted frequency and keep scanning that frequency only, so the first-added spot still wins there. Rejection must not change the rule that an equal distance goes to the spot below.

The filter has to travel with the request. The worker stores it under its mutex, and SpotThreads builds it from the spot life time and the current UTC time. Since spots age with no new rig reading, a refresh that reruns the last requested frequency helps. Tests should pin down three things: an expired spot is passed over in favour of a live one; "No Data" shows when only aged spots remain; and an empty filter behaves as before.